The bounded least-squares fit stops early when a parameter's bound lies only a hair beyond where the next step would take it. The step is cut to almost nothing, the trust radius collapses to that tiny length, and the fit reports convergence far from the bounded minimum. A related flaw: a bound very close to zero, reached from a value much larger in size, is missed by rounding, which leaves the parameter just short of it. The fit should land exactly on such a bound, carry on along it, and end at the true bounded minimum.

Right now `boundedstep` finds the largest fraction `alpha` of the step that stays inside every bound, scales `wa1` by it, forms the trial `wa2`, and then snaps a trial onto a bound only when it comes within a relative clip of that bound. `LMfit` then treats the scaled step like any other. It uses `pnorm`, the length after the cut, to set the first-iteration radius, and again in both the shrink branch and the grow branch of the radius update. It accepts the step only when `ratio >= 1e-4`, and it checks the ftol, xtol and machine-epsilon stopping tests on every trial.

That causes two failures. First, if a bound sits a relative 1e-14 ahead of the iterate, the cut step is that small. The radius is then set from the bound's distance rather than from how far the quadratic model can be trusted, `delta <= xtol * xnorm` fires, and the fit stops with status 2. Or the tiny `actred` and `prered` pass ftolmet and it stops with status 1, at a point that is neither the free nor the bounded minimum. Second, going from -1 towards an upper bound of 1e-20, the sum -1 + 1 rounds to 0. The relative clip measures against a bound near zero, so it never reaches it. The parameter ends up 1e-20 short, and the next step is cut to nothing again.

For the rounding problem, I will have `boundedstep` record which parameter set `alpha` and which bound it hit, and after clipping write that bound exactly into `wa2`. That parameter was scaled to land on the bound anyway, so putting it there exactly is just what the cut meant. I considered widening the relative clip instead, but no relative tolerance covers a bound near zero reached from something of order one.

For the radius, I will base every radius update on the length the model asked for, `pnorm / alpha`, and not on the cut length. A cut step that is accepted is not used to judge convergence. Its small reductions come from the bound, not from the model, so ftol and the xtol/epsilon radius tests wait for the next step, which starts with the parameter on its bound and is therefore free to move along it. The gradient test and the iteration and evaluation limits stay as they are. Status 3 still depends on status 2, which now only fires when the step is judged, so the two stay consistent.

A separate case arises when the cut step is below `xtol * xnorm`. Then it only moves a parameter onto its bound, chi^2 changes only by rounding, and `ratio` is noise that could reject the step or wrongly shrink the radius and raise `par`. I will accept such a move unless chi^2 rises by more than ftol, and leave the radius and `par` unchanged. That exception matters: a residual that jumps right at the bound must not be entered, and then the usual rejection path applies. Because acceptance is no longer just `ratio >= 1e-4`, the inner loop should test an explicit accepted flag. It also has to end on a NaN ratio so the existing return of -16 is still reached.

Tests should check several things. A step from -1 cut at 1e-20 must evaluate and end exactly at 1e-20 with one parameter pegged. Starting a hair below a bound where the residual jumps, the fit must not move onto the bound. And for Rosenbrock, a mirrored Rosenbrock and DanWood, with a bound placed between 4e-16 and 1e-8 relative beyond a chosen iterate, each fit must end with a normal status and with chi^2 matching the known bounded minimum to 1e-9.